Taking a map read on a background thread into the window throws away the spatial grids and the Normalize tidiness finding worked out for it. Large maps then stall the window rebuilding them. A loaded map should arrive ready to draw and pick at once.

Today TakeLoadedMap empties the target map, then moves the elements over with AdoptBorders(from.ReleaseBorders()) and AdoptRails(from.ReleaseRails()). The grids in index_ are tied to one map's Id and Revision, and tidyRevision_ is tied to a Revision. So anything worked out on the scratch map no longer counts once its elements live in the window's map. ReadInBackground also never builds the grids, so the first draw or pick does that work on the UI thread. I will add AdoptElementsOf, a TMap member that can reach both maps' private state. It records whether from's grids are current (Id and Revision match) and whether from's tidy finding matches its Revision. It moves the grids aside and zeroes from's index Id, then adopts the borders and then the rails.

The grids and the tidy flag carry over only when this map held no borders or rails beforehand. Only then do the elements keep from's indexes. Into a non-empty map they are appended, so the old grids would be wrong. I keep index_.Builds as a running total and restamp Id and Revision to this map's values. TakeLoadedMap then calls AdoptElementsOf. I will also add PrepareIndex, which calls Index() only when BorderCount() + RailCount() reaches IndexFrom, the same size at which drawing would build the grids. ReadInBackground calls it after a read that was not stopped. The random-edit test should read a map aside, index it, and then either adopt it directly (the map may still hold elements) or go through TakeLoadedMap. It should check that the grids and the tidy finding match a fresh build, and that from is left empty.